Code across the program writes the shared message line directly. It blanks it, sets text, and pokes a NUL terminator by column. That makes it impossible to tell text handed to a dialog from a reply or failure meant for the user. Writes should go through one path that knows which is which.

In read_text_line, the code blanks core::MessageLine, sets "Type new text *****", and writes a NUL at column 20. That text is for the text-input dialog, not a reply to the user. If the dialog returns 2 (cancel), the code blanks MessageLine again along with the command buffers. Other places do the same column work by hand. I want the dialog case to go through core::set_exchange_text and core::clear_exchange_text, which the other files now use for the same purpose. User-facing text already goes through leave_reply or report_failure with a ReplyKind.

The terminator has to be kept. "Type new text *****" is 19 characters, so the old NUL at column 20 sits right after it. I append '\0' to the string so the front end still reads up to the same point. Before, the rest of the line was blank, and I assume set_exchange_text clears the remainder too; that needs a check. A test should confirm that the dialog sees exactly the prompt followed by NUL. It should also confirm that cancelling leaves the exchange text empty and still returns LineResult::Cancelled.